In the drift-correction window, a user can accept an interpolation for every isotope ratio and then click a standard in the plot to exclude it. The ratio on display is re-accepted with the new set of standards. The other ratios stay marked as done, even though they were fitted with the old set. The save button stays available, so the correction can be saved with factors and log lines that disagree on which standards were used. Ratios fitted with a stale set of standards should be sent back to "to be done". Saving should be refused until every ratio matches the standards now in use.

Today A_4_Accept marks the current ratio "done by" its method, then shows pictSave once ratioToBeDone() reports nothing left and the phase is not 3. afterCalculation enables cmdSave unconditionally. Nothing records which click exclusions a ratio was accepted under. So when a click changes s.driftRejFlag after all four ratios are accepted, only the displayed ratio is refitted. The other three keep their "done by" captions with factors from the earlier standards, and cmdSave_Click goes straight to drift::saveCorrection. The log would then say "rejected: N standards" for some ratios and describe a different set for others.

I'll snapshot the rejection flags of rows 1..nData whenever a ratio is accepted and keep one vector per ratio (0..3). I'll store the flags themselves rather than a count or a generation counter. A count could match by accident when one standard is swapped for another. A counter would flag ratios as stale even when a click is undone and the set matches again. After each acceptance I'll walk the other ratios. Any whose caption starts with "done by " but whose stored set differs from the current one goes back to "to be done" through setRatioToBeDone. If any were reopened, I'll hide pictSave and disable cmdSave. Ratios not yet accepted are skipped, since they are already to be done.

The check on the save path must not rely only on the button state, because cmdSave_Click can still be called directly. It needs a guard that fails if any ratio is still to be done, or if any accepted ratio's stored set differs from the current one. When the guard fails, it shows an exclamation message and returns before saving. afterCalculation should also enable cmdSave only when no ratio is left to be done.

A test should accept all four ratios and then click a standard so that its flag becomes 1. It should then check three things: ratio 3 reads "done by linear", ratios 0–2 read "to be done", and pictSave is hidden. Calling cmdSave_Click at that point should give one message and write no master file. After ratios 0–2 are re-interpolated, saving should be allowed, and every ratio's corrText should report one rejected standard.